When `--monitor` is sent to a running copy and the chosen power action cannot be carried out, or will need confirmation, the command line reports success and prints nothing. The warning only shows up as a box in the tray window, which the person at the terminal may never see. The text of that warning should come back as the command's note on the command line. The command must still answer right away, without waiting for anyone to close the box. Separately, the new `--log` and `--uninstall` options must be handled as commands the command line serves itself.

Today `Control::monitor` connects once to `Monitor::started` and answers with an empty reply as soon as monitoring starts. The comment there explains why: the warnings that follow `started` open boxes that wait for the user. So the answer is deliberately sent before those warnings, and the warnings never reach the caller. I want the warning itself to be the answer's note. I can't simply answer on `warning` from a connection made inside `monitor`. The tray window's handler for the same signal opens a box that blocks, and a connection made later runs after it. So the reply would sit until the user closes the box. Instead I connect to `Monitor::warning` in the `Control` constructor, before the tray window exists, so my slot runs first.

That slot is inert unless a command is waiting. I keep the pending responder in `m_answerWarning` and take it with `std::exchange`. Only the first warning answers, and warnings outside a command are ignored. The text comes from `powerActionInfo(action)`, using `cannot` or `challenge` depending on the `Monitor::Warning` value. The responder captures locals of `monitor` by reference, so I clear it right after `m_monitor.start()` returns, before the problem check. This assumes the warning is emitted synchronously inside `start()`; I should confirm that. I also need to check the rest of `monitor`. A start with no warning must still get a plain answer, and a warning followed by a problem must not lead to two answers. `answered` is what should guard both cases. Finally, `Kind::Log` and `Kind::Uninstall` join the never-sent cases in `run`.

Tests should pin down several cases. A blocked action yields a note with the cannot text. An action needing confirmation yields the challenge text. With no warning, the reply is plain. A warning while no command is pending calls nothing. A second warning does not answer twice.